The quoted-printable walker that splits a value into bytes that came from "=XX" and text that stood as it is can only be used inside its own source file. Code elsewhere now needs the same split, for example to take the encoded bytes in a Windows code page while leaving plain text alone. It also hands plain text over one character at a time. Callers should get whole stretches of plain text, in order, matching exactly how DecodeQuotedPrintable reads the value.

Today WalkQuotedPrintable is a template in the anonymous namespace. It calls plainText with a one-character substring for every byte that is neither part of a valid "=XX" nor a soft break. An "=" that is neither stays plain text, because it falls through to the increment. Encoded bytes pile up in run and go out when a plain character arrives or the text ends. A soft break does not flush run, so "=C3=\r\n=A9" stays one run, which is what a multibyte decoder wants. I am moving the walker out of the anonymous namespace and declaring it in the header with std::function sinks so other files can call it. A template would have to live in the header. With a std::function, one call per character is wasteful. Single-character pieces would also be awkward for a caller that converts stretches of text.

So I track plainStart. The walker flushes the plain stretch just before an "=XX" or a soft break and restarts it after them. The last stretch goes out at the end, after any trailing run. Order still holds: a plain character after a run flushes the run before its own stretch is emitted. Plain text on either side of a soft break still arrives as two separate calls, so callers must not assume the two kinds alternate. Tests should pin the exact callback sequence for mixed text, a stray "=", a trailing "=", soft breaks inside runs and inside plain text, and empty input. Empty input should produce no calls.